For a continuous-stiffness (CSM) workbook test, the depth-profile averages of hardness and modulus reach only the per-file analysis row. The series that the window, the report and the series exports work from does not carry them at all. Users who batch-analyse CSM workbooks cannot see, sort or export csmHardness and csmModulus next to the other per-curve quantities. The report cannot draw each test's depth profile either. The averages should be ordinary series quantities, NaN for curves that are not CSM tests, and computed with the same profile settings the window uses for its profiles and graphs.

Today the per-file row builder computes the CSM average on its own. When the format is xls or xlsx it reads the curve again through the analyzer's options and cache, builds a ProfileSettings by hand from the area-function coefficients (trailing zeros trimmed) and Poisson's ratio, and stores the averaged hardness, modulus, window and count in the csm fields of AnalysisRow. The series row, SeriesCurve, never learns about it. That means the series quantity table has no column for these values. It also means the window's ProfileSettingsFor(settings) and this hand-built copy can drift apart.

I want the series layer to own this. I add kProfileHardness and kProfileModulus to SeriesQuantities with NaN placeholders, in the same way the first pop-in columns are placeholders filled after detection. DescribeSeriesCurve then fills both columns and stores the full ProfileAverage on the row. The reading and profile computation go into a reusable CurveDepthProfile(analyzer, address, settings). It returns nothing unless the analyzer's format is xls/xlsx, the read succeeds with channels, and the profile is ok. The address is the bare file when the input has no test name, and io::MakeAddress(file, test) when it does, so a test inside a multi-test workbook is found. The settings come from ProfileSettingsFor(settings), so the row agrees with the window's graphs.

With that in place, AnalyzeRow copies the csm fields out of curve.profileAverage whenever its `from` is finite, so a window with no samples still reports its bounds. The old AddProfileAverage helper goes away. The report reuses CurveDepthProfile only for rows whose average has a finite `from`, because those are the rows that have a profile to plot. The results window also gets a way to write new averages back into ok rows that already have one.

Tests should cover several cases. A CSM workbook test gets finite csmHardness and csmModulus equal to AverageProfile of its profile. A non-workbook curve gets NaN and a non-finite `from`. A workbook test whose window contains no samples still reports `from`/`to` with n of 0. Finally, the averages should match what ProfileSettingsFor produces for the same settings.